The settings-form test that checks every way of closing the dialog stores its changes does not really exercise Alt+F4. It fakes the keystroke with a posted message instead of a real key press. The case should close the dialog the way a user pressing Alt+F4 would, so the test proves that path saves changes.

Right now the "Alt+F4" entry in the ways table posts WM_SYSKEYDOWN with VK_F4 and the context bit (1 << 29) straight to the dialog. That only imitates one message. The real system path goes through the input queue, with Alt actually held, and through DefWindowProc turning the key into SC_CLOSE. A posted message may not follow that route, so the case can pass or fail for reasons unrelated to real use. It also duplicates the "close button" case rather than testing the keyboard path.

I'll make it synthesize real input. First SetForegroundWindow on the dialog so the keystrokes reach it, then PressKey(VK_F4, VK_MENU) to press F4 with Alt held. PressKey probably already exists as a helper in this test file; I need to check that it takes a modifier and releases both keys. Because real input goes to whatever window has focus, the foreground call matters. The test itself stays the same: it should show that the changes are stored after the dialog closes.